The progress window has two problems. When the host application quits, it asks every window to close. This window refuses any close, so the host cannot exit. The window should still ignore Escape and the user's own close (window manager close, Alt+F4), but accept a close the program itself requests. Also, the window is not truly centred the first time it appears: it sits off-centre by the size of its frame. It should be centred on the primary screen's available area, frame included.

Right now closeEvent ignores every QCloseEvent. That is fine for the window manager's close or Alt+F4. But the host quitting closes all windows first, and our ignore blocks that close, so the host never exits. I can tell the two cases apart with QEvent::spontaneous(). A close that comes from the windowing system is spontaneous. One sent by the program, such as the close-all path, is not. So I ignore spontaneous closes and accept the rest. reject() stays empty, so Escape still does nothing. A test should send a non-spontaneous close and check that the dialog closes, and check that a spontaneous one leaves it open.

Centring takes rect(), which is only the client area, and centres that on availableGeometry(). Then it passes the top-left to move(). For a top-level widget, move() sets the frame's position, so the title bar and borders push the visible window down and right. The fix is to centre a rect of size() grown by the frame margins. Those margins come from windowHandle()->frameMargins(), and they are only meaningful once the native window exists. So I call create() first, and fall back to empty margins if there is still no handle. I'll move this into its own helper so ShowCentred only guards the first placement. Some window managers report zero margins before the window is mapped. In that case the result is the same as today, which is acceptable.

The application setup elsewhere also changes so the QApplication is never deleted from exit handlers. Together these should let the host shut down cleanly.